The write preview ignores the "keep identity" checkbox. Even when it is ticked, which is the default, the device table shows the address change in red, and the differences list includes the name and address. The preview should show only what will actually be written. With identity kept, only the common value (the SNMP community) should appear. Unticking the box should bring the identity changes back into view at once.

Judging by the current test, the preview dialog fills tblDevices and tblDifferences once, whatever chkKeepIdentity says. With the box ticked, column 2 of the device row still shows 127.0.0.1 and 127.0.0.9 in 0xC8 red, and two difference rows are tagged "identity". That contradicts the checkbox: with identity kept, the name and address will not be written, so listing them is misleading. The preview probably needs to be recomputed from the checkbox state, and rebuilt whenever the box is toggled. Filtering the rows once at construction is not enough, because the user can untick the box and must then see the identity changes again. Toggling back must restore the kept view, and the write itself must still follow the final checkbox state. I'll check that the write path reads the box and not some cached diff.

The test should pin both states. When kept, the identity cell is empty and tblDifferences has exactly one row, "/setup/snmp/community". When not kept, the identity cell contains both addresses in red, and exactly two difference rows are marked identity. The test then re-ticks the box before pressing btnWrite, so the rest of the flow runs with identity kept.